The printed card always lands 50 mm across and 60 mm down from the page origin. On some printers that puts the card in the wrong place, and users have no way to correct it. A printer profile should be able to move the card's corner, with a separate correction for the front and for the back. Without a profile, or with the default one, the output must stay byte-for-byte what it is now. Separately, code outside the printing routine needs to check whether a slot's text overflows its box, using the same rule the preview uses, and today it cannot.

Right now printCardSide works out every position from printerDpi(panel) and the card layout. The text left and top come from printedTextLeft and printedTextTop, and the setup-mode outline comes from cardOutline. All of these have the 50 and 60 mm page offset built in: printedTextLeft/Top use PageOffsetXMm and PageOffsetYMm, and the outline's first corner uses the integer products 50 × dpiX and 60 × dpiY. No caller can move the card. The per-slot font setup also sits inside the printing lambda, and setCardFont is in the anonymous namespace, so nothing else can reach the font rule.

I'll give printCardSide a PageOffset parameter with a default value and pass it into the placement functions, not read a profile inside printCardSide. That keeps the printing routine unaware of profiles. The caller turns a profile and a side into an offset, and every existing call keeps compiling and keeps behaving the same. Another option is to add a parallel set of offset-aware functions, but that would duplicate the truncation arithmetic. I'll add defaulted offset arguments to printedTextLeft, printedTextTop and cardOutline instead.

The fragile part is exactness. The default offset has to reproduce today's numbers. In cardOutline, 50 × dpi in extended precision is exact for any int32 dpi, so replacing the integer product with page.x × exact(dpi.x) gives the same result. A text position must still form the sum FieldX + offset first and only then multiply and truncate once. A profile with no correction should give its offset exactly, so pageOffset sums in long double.

I'll also move setCardFont out of the anonymous namespace. Next to it I'll add setSlotFont (face, charset, size, bold for a slot) and textTooLong, which applies placedOffset to boxWidth and the measured text width. Other code can then check overflow the way the preview does. The header needs Placement.h. The printSlot lambda could use setSlotFont too, but I'll leave it alone for now.

Tests should pin down three things. First, passing the default offset explicitly gives exactly the same left and top as passing none, for every slot. Second, an offset of zero puts a text's left at its fieldBox left edge, and its top at one truncation of FieldY minus the raise. Third, the default cardOutline still matches the old integer-product corners.